Ledgerpad's startup is only a bare shell today. It opens an empty fixed window with no menu, no keyboard shortcuts, no data folders or saved options, and nothing stops a second copy from being launched next to the first. The program should start the way the real application is meant to. Only one copy should run at a time. The data folders and saved options should be ready before the window appears. The full main window should open, and the Find dialog and menu shortcuts such as F2 should respond to the keyboard. Until this works, nothing else in the program can be used.

Right now WinMain does everything itself. It registers a class named "LedgerClass" with a local MainWndProc that handles only WM_DESTROY. It creates a 640 by 480 window titled "Ledgerpad" with no maximize box, shows it, and runs a plain GetMessage loop that calls only TranslateMessage and DispatchMessage. There is no accelerator table and no modeless dialog handling. Nothing guards against a second instance, and no folders or options are touched. The real window procedure now lives in the main window module. That module owns g_hWnd, g_hInst, g_hMenu and g_hFindDlg and handles create, size, paint, close, destroy and moving. So this file should shrink to orchestration.

The order of startup matters. The single-instance check goes first, using the main class name and the mutex suffix, so a second copy exits before it creates folders, loads options or registers a class. Next come the data folders. PrepareFolders runs with the product name and then the account slot paths are built. After that the options load from their path, with the accounts folder passed in as context. This must happen before CreateMainWindow, because the window probably sizes and places itself from the saved options. OnSize and OnMoving also write back into g_Options, and OnDestroy saves it. I log each path so that a bad profile location shows up in the log. I keep this in a small PrepareDataFiles helper instead of inlining it, so WinMain reads as four steps.

The message loop needs two additions. The Find dialog is modeless, so IsDialogMessage has to see messages first, or Tab, Enter and Esc do nothing inside it. Accelerators come after that, translated against the main window, so F2 and similar keys still work when the dialog does not consume the key. I check g_hFindDlg for null before calling IsDialogMessageA, because the handle is null whenever the dialog is closed. Putting accelerators before the dialog check would let shortcuts steal keys meant for the dialog's edit controls, so the order is deliberate. If LoadAcceleratorsA fails, the handle is null. TranslateAcceleratorA should then just fail and fall through to normal dispatch, which is acceptable.

Exit codes change. Failures now return 0, not 1, and a second instance also quietly returns 0. The loop logs the final wParam before returning it, which makes a WM_QUIT from PostQuitMessage(0) in OnDestroy visible in the log.

Some things elsewhere have to match. PaintRegister loses its firstPaint flag. OnPaint now sets the register font on the field windows itself on the first paint, clears the flag before the start screen runs so nested paints only draw the register, and selects the font into the DC before it calls PaintRegister. Both the declaration and the stub must take only the DC. This file also needs kProductName, kOptionsFileName, kPathSize, kMainClassName, kInstanceMutexSuffix and IDR_ACCELERATORS from the headers it includes. I still need to check that each one is defined where I expect it.

For tests, the main things to pin down are these. A second launch while one copy is running exits without creating a window. The folders and options exist before the window is created. Tab and Esc work inside the open Find dialog while F2 still reaches the main window. Closing the window saves options and ends the loop with exit code 0.